The fuzz checks for find_cut and find_key compare result keys against the search key using the first KEYLEN bytes. Stored keys now keep only whole characters, so a key with multibyte UTF-8 characters can be shorter than that. The checks should compare against the prefix the index actually stores, so valid non-ASCII keys do not trip them.

Right now the find_cut fuzzer sets its comparison length to the key's byte length, capped at KEYLEN. It then requires each returned key to match the search key over that many bytes with strncmp. The index writer now cuts a key to at most KEYLEN bytes of whole characters and pads the rest with blanks. A multibyte character that would straddle the twelfth byte is left out of the stored key. In that case the stored key holds blanks where the raw search key still has character bytes, so the MUST would fire on correct output.

find_cut and find_key are switching to a shared key_stored_len from get_key.h. The harness should take its length from that helper rather than restate the cut rule. That way the oracle can never drift from the searchers. The find_key fuzzer gets the same change. A useful regression input is a key whose multibyte character crosses the KEYLEN boundary.